The scanner's debug diagnostics are inconsistent. Most failures around page files, ledgers and temporary files already go out through one narrow-string reporting path, but the temporary-folder report builds its own wide line by hand. When GetTempPathW itself fails, that report leaves out the Win32 error code. All of these diagnostics should use a single line format, with the error code included wherever a Win32 call failed. A temp folder whose name the ANSI code page cannot carry must still come out readable.

TempFolderPath reports trouble through ReportTempFolder. That helper concatenates "scanner: temporary folder: ", a wide cause and the wide folder name, then calls OutputDebugStringW. Every other call site in the page-file and temp-file code now reports through DebugLine.h, with DebugLineWin32 taking a subject, an error code and a printf-style message. Two things set this file apart: its lines are formatted differently, and the GetTempPathW failure passes an empty folder and never records ::GetLastError().

I'm keeping a small ReportTempFolder for one case only: no short name, or no name the ANSI code page can carry. There I can't narrow the folder through the code page, because that is exactly what failed. So I convert it with WideCharToMultiByte to CP_UTF8 and hand it to DebugLine as "%s%s" after a now-narrow cause, with a comment saying why it is UTF-8. The buffer is MAX_PATH * 4 bytes, zero-initialised, and the conversion is allowed sizeof - 1 bytes, so a terminator always survives. By that point the folder has already passed the length check against MAX_PATH, so UTF-8 expansion should fit, though I'll confirm that against the worst case.

The GetTempPathW branch doesn't need the helper. It calls DebugLineWin32 directly with ::GetLastError(), and the wording becomes "longer than MAX_PATH characters". A test should cover both paths. A folder name outside the code page should produce a line whose path reads correctly as UTF-8. A forced GetTempPathW failure should produce a line that carries the error code. In both cases TempFolderPath must still return an empty string.